The text dialog still uses placeholder names: the text box is `Memo1`, and `applyfont` and `DrawColors` don't follow the naming used elsewhere. This makes the code harder to read and search. Give them descriptive, consistently cased names without changing behaviour, as the neighbouring dialogs are also doing.

The text dialog's header declares the plain-text editor inside `MemoFrame` as `Memo1`. That name says nothing about its role. It gets the request's text in `FormShow`, takes the font and colour styling in `ChangedFont`, is filtered by `TextDialogRules::KeyAllowed`, and its contents go to `Rules.Accept` on OK. Two private helpers are also out of line. `applyfont` is all lowercase. `DrawColors` is capitalised and uses the American spelling, while its neighbours are `chooseTextColour`, `chooseBackgroundColour` and `chooseBorderColour`. I'll rename them to `textMemo`, `applyFont` and `drawColours`. The other dialogs are getting the same treatment, with names like `messageMemo` and `previewImage`.

This is a pure rename, so behaviour must not move. Every use has to follow: the key-filter lambda that captures the memo, the Default and Reset button handlers, `FormShow`, `ChangedFont`, `OkClick`, and the definitions of both helpers. The tests reach `form->Memo1` directly, so they must switch to `textMemo`. The existing assertions on plain-text display, the refused line-break mark and the 255-character limit should then pass unchanged. Other members such as `ChangedFont` and `SampleGroup` keep their names for now.